The settings window, like the pairing, update and uninstall windows, is laid out with hard-coded pixel numbers and a fixed size. Where a point is not one pixel, as on scaled displays or with larger system fonts, the spacing and margins come out too small and text can be clipped. In the settings window the row labels sit in a fixed column that a longer label or a bigger font overflows. The error line can also need more height than the window has. I want spacing scaled to the display, every label shown in full with the controls on both tabs still lined up, and the window taller rather than any text cut off.

Today the settings view calls setFixedSize(int(Theme::windowWidth), height) in its constructor and never resizes. Every spacing is a bare integer: 8 between label and control, 14 between rows and in the root layout, 4 inside the shortcut box and the key column, 24 for the clear button. Padding is int(Theme::padding). These numbers are points in the design, but Qt takes them as device-independent pixels. They only match when a point maps to one pixel. The label column is a constant 108 passed straight to setFixedWidth, so a label wider than that in the window's font gets clipped.

The sibling views share the same problem. The uninstall view already has a local points() helper and a special case that grows its height to the confirm page's totalHeightForWidth. I don't want one more private copy of that. I'll convert every point measure through Theme::pixels. The "fixed width, at least this height, more if the text needs it" rule moves into a shared helper in shell/WindowFit.h, fitToText, and all four views call it instead of their own setFixedSize. Its exact behaviour still needs settling in that header. The intent is a width of Theme::windowWidth in pixels and a height of the larger of the design height and what the layout needs at that width.

Where to call it matters. The settings view changes its content after construction. refresh shows or hides m_error and sets its text, and a visible error line can push the content past the design height. So fitToText goes at the end of refresh, after the visibility and text are set, not in the constructor. Pairing and update follow the same pattern at the end of render and rebuild.

For the label column I keep 108 as a point value and make it a double. I compute the pixel width per font: start from Theme::pixels(labelColumn), then widen to the horizontalAdvance of the widest label. The candidates are the two shortcut labels and the key and model labels. Because the maximum is taken across both tabs, the shortcuts tab and the Get Text tab use the same column width and their controls line up. The measurement uses parent->font(). That works because setFont(Theme::bodyFont()) runs at the top of the constructor, before the tab pages are built, so the pages inherit the body font. If that order ever flips, the measurement goes wrong, and I'll note it in a comment. The list names takeScreenshot and getText explicitly. If ShortcutActions::allCases ever grows, this list has to grow with it, so I should check whether those two are the whole set today.

Edge cases. A translated or large-font label can exceed the minimum; the column then widens and the controls get narrower, which is acceptable given the stretch factor of 1 on the control. Repeated refresh calls must not ratchet the height upward: once the error line hides again, the window should be able to come back to the design height. fitToText should compute from the design minimum each time rather than from the current size. Rounding in Theme::pixels should be consistent so adjacent measures don't drift.

Tests should pin down four things. With the default font, the window is the design width and height. With a font large enough to overflow 108 points, every row label's width is at least its text's horizontalAdvance, and the labels on both tabs have equal width. Showing a long error line grows the height without changing the width, and clearing it lets the height fall back. Spacing and margins should equal Theme::pixels of their point values, not the raw numbers.